In the debt-closing report's detailed page, two accounts that share a firm name get their movements mixed together when their dates interleave. The output then shows extra blocks and wrong footer totals. Each account should keep one block, headed by its code, whose footer sums only its own movements.

BkHareketSorgusu orders the movement rows by C.FIRMA_ADI first and then goes straight to H.TARIH, H.CRHRK_TUR, H.REF_NO, H.SIRANO and H.CARI_NO. When two accounts carry the same FIRMA_ADI, their rows fall into one run and are sorted by date. The detailed page probably opens a new block whenever the account changes from one row to the next. So D1, D2, D1, D2 in date order would give four fragments instead of two, each footer summing only part of an account.

I could fix the grouping on the page side instead, collecting rows per account before building blocks. Adding H.CARI_KOD right after FIRMA_ADI in the ORDER BY is simpler. It keeps the alphabetical order by name, and within one account the date order stays as before. Accounts with unique names are unaffected.

A test should insert two same-named accounts with interleaved days. It should check one block per code and footer sums of 140,00 for D1 and 75,00 for D2.